Several test fixtures each carry their own copy of the loop that frees the per-serial soft-item records in theApp.m_mapSoftItems and empties the map. The copies have drifted: one frees the records but leaves the serial entries in the map. Teardown should clear these records one consistent way across all fixtures.

This fixture has a static ClearItems that walks theApp.m_mapSoftItems, runs DeleteItem over each serial's vector and then clears the map. The same thing is written out in the item-path fixture, twice, and in the server-client helper. The offers fixture has its own ClearOffers. The page-run test goes further astray: it deletes the pointers and empties each vector but never clears the map, so the serial keys stay behind. I want one shared vexa_test::ClearSoftItems in a soft_items.h header. Each fixture then includes it and calls it, and the local helpers go away.

The server-client helper also frees m_vecPcItems, so it keeps a thin wrapper named ClearAppItems around the shared call. The benchmark fixture is a separate case. Its comment says the dialog has already freed the offered records by the time it ends, so it should only erase the serial entry and not delete anything. The shared helper needs to do exactly what the old loops did: free every record, then empty the map. Any test that runs after a teardown should find the map with no entries in it.